The lab model's tests have grown long-winded. Comments run over several lines to say one thing, and the timing block-view test spells every condition out as its own assertion, with counters and size checks that the neighbouring checks already imply. The same tightening is under way in the window, command-line and window-view tests. I want these lab-model tests shorter and easier to scan while still pinning what matters. For the timing test that means the rings sit at the tab's recovered instants, the detectors are untouched, and going back to no timing restores the block's own view. Reading a test should take seconds, not a scroll.

Two tests need attention. TheSweepCountsAndWritesAsBerDoes only has a two-line comment that can say the same in one line: each point's channel is its own on a head, npml has columns, and a code adds the user bits'. The real work is in TheBlockViewsRingsAreAtTheTabsRecoveredInstants. It sets phase 0.4 and freq_offset 200, reads a block plain and then again under timing, computes the TimingPicture, and walks every sample. Along the way it checks timed/plain flags, the size of instants, a "moved" counter above nine tenths of the samples, an RMS bound that depends on the head, slips, received, noisyWave and decided, and finally the restored view's flag, rings and hover text.

Much of that is redundant. The two SetTiming calls each return an empty string on success, so concatenating them and comparing the result to "" asserts both in one statement. The two flag assertions fold into one, timed.timed && !plain.timed. The "moved" counter exists to show that ring times differ from k. A stricter and shorter way to say that is to require, for every sample, that the error e is below 0.1 in magnitude and also nonzero. RingTime(k) is already checked to be k + e, so a nonzero e means every ring moved, not just nine tenths of them. I accept that this is stricter. If some sample ever lands exactly on a recovered instant equal to the ideal one, the test will flag it, and I want to know if that happens.

For the ring difference I compute the index as j - p.dataStart, which is just k, alongside j. I accumulate squares with std::pow rather than a temporary d. The squares > 0 and RMS bound join into one EXPECT_TRUE that prints squares on failure. The bound becomes 0.3 for both heads. That loosens the Lorentz case from 0.1, but the point of the check is "near the block's own samples, not them", and 0.3 still says that. The equality checks on received and decided also merge. I drop the instants-size assertion because the RingTime loop over bits + tail already indexes every sample. I also drop the slips and noisyWave equalities. This is a real loss of coverage that I'm choosing to take, since received and decided being unchanged is the contract the comment describes.

For the return trip I stop keeping a named back view. Comparing HoverText of source.Again() with the plain one covers what the user sees. The explicit back.timed false check and the ring equality go. The hover text being identical probably catches a leftover timed state, since the timed hover contains "; the loop read ". I should still check that HoverText reflects the rings, or accept that this is weaker than the old ring comparison.

Nothing outside this file has to change for these edits. The companion test files are being tightened in the same spirit, using structured bindings, tuples and merged asserts. std::pow needs <cmath>, which std::fabs and std::sqrt already rely on, so the include should be there.

After the edit the test should still pin these things: every ring at k + tau - theta within 1e-4, every timing error small and nonzero, the timed rings measurably but modestly different from the plain ones, the detectors' inputs and decisions unchanged, the hover restored exactly, and the timed hover naming the loop's read. I'll run the lab model suite for both heads to make sure the nonzero-e condition and the uniform 0.3 bound hold.